Practising chosen multiplication rows only runs one way. With the 7s chosen, pupils get 7*8 and 56:7 but never 8*7 or 56:8. A row is meant to be practised both ways, so that 7*8 and 8*7 count alike. The chosen-row settings should admit and draw both orders, and the tests and expectations should reflect that.

Today the generator draws a chosen row with drawChosenRow and multiplies it by 1 to 10. problemAdmitted accepts a product only when the first factor a is a chosen row. For division it requires the divisor b to be chosen. So 8*7 and 56:8 are rejected when only 7 is chosen. Because weak-fact selection filters stored facts through the same admission check, the journal test's "the 7s without crossing ten" case keeps 7,8,56,3 but drops 6,7,42,3 and 8,7,56,3. The "rows 6 to 8" case drops 1,8,8,3.

I want one predicate, inChosenRows, that takes two numbers in 1 to 10 and accepts them when either is chosen. It serves both multiplication (factors) and division (divisor and quotient). Drawing uses rejection sampling over 10×10 pairs. That gives every admitted pair the same chance, which is better than picking a row first, since picking a row first would favour pairs where both numbers are chosen. The bounds matter: a quotient of 0 or above 10 stays out. In the journal test, 6,7,42,3 and 8,7,56,3 should now be kept under the 7s rule, and 1,8,8,3 under 678. The generator's counts should grow to 38 and 72.